Offline tracking state makes up batch ids on its own by calling a random UUID generator whenever no id is passed. Tests can therefore only check an id's length, and nothing shows which calls actually mint an id. Batch ids should come from a UUID source that the caller supplies, so that tests can predict them and count the draws. Separately, recording an empty list of events with no batch open creates an empty batch that would later be uploaded. That must not happen: recording no events should leave the state exactly as it was.

Today `OfflineTrackingState::appendEvents` and `applyReceipt` each take a `newBatchID` string that defaults to `OfflineEvent::freshID()`, and that default wraps `QUuid::createUuid()`. The default is evaluated on every call that leaves the id out, whether or not a batch gets opened, so a fresh random UUID is made and thrown away whenever events land in the open batch or in `following`. The tests work around this. One passes placeholder strings like "NEW-1", and another checks only that a defaulted id is 36 characters long. Neither can say that an id really is canonical UUID text, or that only opening a batch uses one.

I want to replace the string parameter with a `UuidSource&` and draw from it only at the point where an `OfflineBatch` is built, turning the value into text with `canonicalUuidText(ids.next())`. I could keep a default argument that supplies a real source, but then callers that forget to pass one would quietly get randomness again, and the convenience is what hid the problem. A required reference makes every caller choose. The header comment needs rewording to match. `OfflineEvent::freshID` then has no users in this code and can go, though I still need to check the rest of the project for callers. The batch and event tests that relied on ids being generated automatically get rewritten so that an id left out is empty and two records built the same way compare equal. Those records probably had member initialisers that called the generator, and those would have to go as well.

The empty-list case is a real bug. With no batch open and `sent` false, `appendEvents({})` falls through to the branch that opens a new batch, so an empty batch with a fresh id appears and would be uploaded. It also moves `lastDeviceDate` forward even though nothing was recorded. An early return when `events` is empty handles all three states the same way: no batch, an open batch, and a batch with the server. That means no id is drawn, no batch is created and the date is left alone.

In the existing test I replace the placeholders with a `FakeUuidSource` and build the expected id as `canonicalUuidText(FakeUuidSource::nth(1))`. The three appends are then checked against a single draw. The first opens the batch. The second goes into the open batch, keeps its id, and ignores the different revision. The third goes into `following` once `sent` is set. At the end, `ids.count()` must be 1, which pins down that only opening a batch uses an id.

A new test walks through the three starting states: a bare state, a full state with `sent` cleared and `following` emptied, and a full state as is. For each one it appends nothing and compares the result to the starting copy with what is probably the existing `expectSameState` helper. Across all three the source must not be drawn from at all.

For `applyReceipt`, a receipt with nothing in `following` must clear the batch without drawing an id. A receipt with pending following events must build the next batch from the first id the fake yields, with the receipt's revision and the events kept in order.